Cart fades are audibly stepped. The gain changes once per second from the user-interface timer, so a fade-in or fade-out sounds like a staircase rather than a smooth ramp. Any other gain change also lands as a jump at a block boundary, which can click.

Fades should follow the exact play position, sample by sample, so they ramp smoothly and end exactly where the cart says. A sudden change in output gain, or a new fade set while playing, should glide over roughly one output block instead of jumping. A start, seek or load should still begin at the right gain immediately.

Right now the fades live in the slot logic. On each timer tick, TickSlot works out a gain from the whole-second position against PlayerStartOffsetSec, PlayerFadeInEndSec, PlayerFadeStartSec and PlayerFadeEndSec, then sets it on the player. Inside MixInto the player reads FOutputGain once into a constant g and applies it to every frame of the block. That gives two faults. The fade moves in one-second steps. Every change of g also lands as a jump between one block and the next. The cause is structural: the thread that knows the shape of the fade is not the one mixing samples.

So I want the player itself to know the fades. I'll describe them on the sound's own source frames: a linear rise from InFrom to InTo, and a linear fall from OutFrom to OutTo, with the lower of the two where they overlap so the curve stays continuous. MixInto can then evaluate the gain at each frame's fractional position p. Working in source frames means the fade stays tied to the audio whatever the playback rate or file rate is.

A faster timer would only shrink the steps. Interpolating between the previous and new FOutputGain per block would smooth the jumps but still lag the position.

The slot side converts seconds to frames with PlaybackRate times SampleRate. It does this in an ApplyFades helper, called from FinishLoad and FadeOutWithin, and ResetPlayerSlot clears the fades. The per-second gain code in TickSlot goes away.

The gain can still be discontinuous for reasons other than the curve. A new SetOutputGain, or SetFades replacing the fades mid-play, could jump the target. So I'll keep the gain of the last mixed frame in FAppliedGain and limit each frame's move to MAX_GAIN_STEP_PER_FRAME, 1/256. That makes a full 0-to-1 swing take one 256-frame block.

That ramp must not apply after a discontinuity in the audio itself. A start, seek or load clears FGainPrimed, so the first mixed frame takes the target gain directly. Otherwise a seek into the middle of a fade-in would start from the gain at the old position. ClearLocked, InstallSound, StartAfter and SeekToFrame all need to reset that flag, and the two load paths also reset FFades. All of this state sits under FCrit, which MixInto already holds for the block.

A few edge cases matter. A fade-in is only meaningful with InTo > InFrom, so SetFades drops it otherwise. A fade-out is kept when OutTo equals OutFrom, which acts as a hard cut. Before InFrom the gain is 0, and from OutTo on it is 0. With no fades and a settled gain every frame should get the same gain, so the unshaped path must not drift. I'll also let a fade-out starting at second 0 count, instead of requiring PlayerFadeStartSec > 0 as the old checks did. For anything outside the mixer that wants the current level, GainAtPosition reports output gain times the fade at FFramePos, without the ramp.

The tests should mix a constant mono DC sound in 256-frame blocks and read each frame's gain back. They should check three things. At whole seconds the gain matches what a per-second fade would give. Between seconds, adjacent frames differ by no more than the fade's slope, within one sample quantum. A 3 s fade over a 3 s sound reaches zero at the end. Further tests should show that a jump in output gain, or fades replaced mid-play, never moves the gain by more than 1/256 per frame. A start or seek should take its gain immediately, with no ramp.